The main-window UI tests start a fresh copy of the application for every check, even where several tests only look at the window just after it opens. The German layout test, the colour test and the flag-holder visibility test each launch and tear down their own instance, so the suite is slower than it needs to be and the same start-up is repeated three times. I want those start-up checks to run against a single launch, while each check still fails on its own terms and the test name says what it covers.

Right now `BuildsTheGermanWindowFromTheTwipsTables` creates a `RunningApp`, asserts `Started()`, then checks the title, the twips-based rectangles and the control styles. `ShowsTheTabledColours` creates a second `RunningApp`, waits until `app.Main()` is visible, sleeps 300 ms for the first paint and compares colours. `NeverShowsTheTwoFlagHolders` creates a third one only to confirm that `img_Deutsch` and `img_English` stay hidden while `img_Sprache` is visible. None of the three types keys, clicks or changes focus, so each would see the same freshly opened window. The cost is simply three launches where one would do.

I'll fold them into one test, renamed `BuildsTheGermanWindowFromTheTwipsTablesInItsColours` so the name covers the colour part too. The flag-holder checks go straight after the style checks, which keeps them in the spot they had before: right after `Started()`, before any wait. Then comes the visibility wait, the 300 ms pause and the colour comparisons. This order matters because `ASSERT_TRUE(WaitUntil(...))` is fatal. If it sat first, a window that never showed would hide the non-fatal flag expectations. I won't share one application across the whole suite through a fixture, because `MovesTheFocusInTabIndexOrder` moves the focus, and shared state would make results depend on test order. Merging only tests that read the untouched start-up state avoids that.

What the merged test still has to pin down: the German title, the scaled rectangles and styles, that the two flag holders stay hidden while `img_Sprache` shows, and the painted colours, all from one launch. The focus test keeps its own instance. In the message-expectation helper, `Messages` is being moved from a switch to a lookup table. One thing there still needs a look: the table fails on an unknown letter, where the old switch silently skipped it.